Saving a mesh that has vertices but no faces as STL fails with only the vague error Open3D gives. The user should instead get an IOError that names the path and explains that an STL file can only hold triangles, so there is nothing to write.

Right now `StlFile::write` refuses non-finite vertices and then converts the mesh to Open3D. It computes triangle normals if there are none and passes the result to `GeometryWriting::writeMeshByOpen3D`. For a mesh with no faces, Open3D's STL writer only reports that it failed, so the user never learns why. STL stores triangles and nothing else, so a faceless mesh has no valid STL form. The OFF path writes such meshes with our own writer. Doing the same here would not help: there is nothing an STL file could hold.

I'll check `mesh.faces().empty()` right after the finiteness check and throw `PyBridgeTools::IOError` with a message naming the path. That means adding the Errors.h include. The finiteness check stays first, so non-finite vertices are still reported as before. The header comment also needs to list the no-faces case among the IOError causes. A test should save a vertices-only mesh to STL and check that the IOError names the path and mentions the missing faces.